Writing a script file and writing an RTF file from a template are two separate copies of the same loop, each with its own line-writing helper. The copies can drift apart in how they handle the extras line, a trailing line break, or a failed write. Both outputs should follow one set of rules, and a failed write should leave the old file in place.

Today `FileRepositoryInterface::repository_to_scriptfile` walks the template by index with `line_count()` and `line(i)`. It hands the extras insertion point to `write_extras_to_file`, writes every other line through its file-local `write_line`, and adds an empty line when the template ends with a line break. On failure it cancels the `QSaveFile`; otherwise it commits. `ScriptPrintMgr` has its own `write_bytes` and its own loop in `repository_to_rtffile`, and it finds the extras line with `line.contains(kExtrasMark)`, not `is_extras_insertion_point`. Whether the RTF loop matches the script loop on the trailing line break and on commit or cancel still needs a look. That uncertainty is the drift I want gone.

I'll move one loop into the shared `CTemplateIf` base as a protected static. It takes a callback for the extras line and one that maps each template line to its output. Only the per-line transform and the extras writer differ between the two callers, and both already use `QSaveFile`. A null `extras` pointer becomes a callback that returns true, so that line is still skipped. The reader is rewound first, because the same reader may already have been read through `next_line`. `Repo2Printer` should also use `is_extras_insertion_point`. While I'm in `ScriptPrintMgr`, the duplicated decode-fallback code goes into a single `translation` helper. Tests should cover, for both outputs: a template ending with a line break gives one extra empty line; the extras line is replaced or dropped; a failed write cancels and returns -1.